Every time the wizard lists tables, checks a connection or opens a table, it opens a fresh database connection and catalogue, then throws them away. We want one connection and one catalogue per session, reused across pages. The table list shown to the developer must still reflect the database as it is now, including tables created or changed since the page was last shown. Tables already handed out must stay usable.

Right now Catalog owns its Connection through a unique_ptr. It remembers the table list in tables_ and the Table objects it has opened in opened_, and nothing ever clears them. That is harmless while each caller builds and drops its own catalogue through Catalog::open with a pieced-together connection string. Once a session pool hands out one long-lived catalogue, though, the cache turns stale. The connection has to be shared, so the pool can hold it alongside the catalogue, which means a shared_ptr. The public connection() accessor has to go, and callers should get the connection from the pool instead. I want an explicit refresh() on Catalog. The other approach is to drop caching altogether or rebuild the catalogue on every listing. That would either throw the caching away or leave callers holding pointers into a dead object.

refresh() clears tables_ and tells the backend to forget its own cache through a new virtual forgetCachedSchema() hook that does nothing by default. It cannot simply destroy opened_, because callers may still hold Table pointers, so those move to retired_ and live as long as the catalogue. While I'm in findTable, a name that appears in several schemas should not be settled from the list; the backend knows which schema unqualified SQL reaches. Tests should pin down that a table created after a refresh is found, that an old Table pointer stays valid, and that a duplicated name is resolved by the connection rather than the list.